When a gateway, not the Parcelmoor service itself, answers an announcement or a seal request, the uploader can misjudge what the service may have done. Such answers should count like lost ones. The service may still have planned the units or sealed the bucket, and the session's final accounting must allow for that.

ParcelmoorUploader keeps refusedByAnnouncement_ for units whose announcement failed. The service may have planned them anyway and then lists them as lacking. It also keeps mayBeSealed_ for a seal request whose answer was lost or unreadable. The comments treat "failed" and "lost or unreadable" as the only uncertain cases. An error reply that comes from a gateway in front of the service says nothing about what the service did, yet it probably gets read as a definite answer. So those units or that seal would not be counted as possibly taken. I want to tell the service's own refusal apart from every other outcome. Only a genuine refusal by the service proves it did nothing.

The comments on both members need to state this rule. The code that sets them probably has to tell a gateway-origin reply from a service reply, perhaps by the response's shape or headers, and that still needs a look. A test should pin down three things. A gateway error on announcement still adds to refusedByAnnouncement_. A gateway error on seal still sets mayBeSealed_. A real service refusal does neither.